skilltab lets me show a skill table as text, convert it, apply entries and diff two tables, but changing a few entries means a round trip: show it to a file, edit that by hand, then apply it back. I want `skilltab edit [FILE]` to open the table in my editor ($VISUAL, $EDITOR, or vi) and write back only the entries I change, defaulting to mm7.exe as show does. It should cope with a mistyped text and with the file changing underneath me. I would also like `show --html` and `diff --html`, which print the table as a web page, with differences marked in the diff.

Today `show` reads the table with `find_file` and `read_table`, formats it with `format_text_table` and writes it to stdout. `diff` reads both tables and walks every slot and class. For each entry both tables name, it formats the two entries with `format_entry` and skips them when `strcmp` finds the strings equal. `run_command` checks the name count against the command's `least` and `most`, rejects empty names and dispatches on `Job`. Nothing here gives an editing round trip or any output other than plain text.

For editing I am adding a fifth job, `Job::EDIT`, to `COMMANDS`. It takes zero or one names with the usage text "edit takes at most one file name: [FILE]", and it falls back to `GAME_EXE_NAME` just as show does. The real work (the temporary text, the editor, the mend-and-retry rounds, the check that the file did not change meanwhile) belongs in its own module behind `edit` in console/edit_command.h. This file only parses and dispatches. The HELP text gets lines for edit and the two html forms.

For html I do not want a new job or a general option parser. `--html` is an option only when it is the first name after show or diff. In `run_command` I strip it before the count check, so `diff --html a` still reports "diff takes two file names: A B", and `show --html a b` reports the show usage. Anywhere else `--html` stays an ordinary file name. `show` gets an `html` flag and calls `print_table_page` instead of the text formatter, and it still ends through `finish_output`. `diff` with the flag hands both tables to `print_difference_page` and treats a count above zero as different. That keeps the documented exit status of 0 when the tables are the same and 1 when they differ. The text loop is guarded with `!html` so the two outputs never mix.

The diff loop's test changes too. The html page has to decide what differs, and so does the edit module when it checks whether an entry changed. Comparing formatted strings in one place and raw bytes in another could let them disagree. The text-reading code already has a private `entry_differs` that compares the `STAGE_COUNT` level bytes through `table_index`. I am moving it into the table module, next to `format_entry`, with a declaration in the header, and removing the local copy. The text diff then uses it in the skip condition and only formats entries that really differ. The local copy sits right above `conflicts`, which probably still relies on it, so that file needs a look to confirm it picks up the shared declaration.

On edge cases: an empty name after edit must still give "an empty file name", and the html strip happens before the empty-name check, so `show --html ""` is caught as well. When a diff read fails, it still returns `Status::USAGE` before either output path starts.

The usage tests should pin down `diff --html a`, `show --html a b`, `edit a b` and `edit ""` with their exact messages. For edit, a stub editor driven by a script can cover these cases: one entry changed ("Changed entries: 1"); nothing changed ("No changes."); the editor exiting non-zero ("editor failed: exit status 3"); a bad line coming back with the parse error and a "Mend the text" header, then either fixed or given up with the text kept; and the file being rewritten during the edit. That last case should conflict when the other writer touched the same entry, merge when it touched a different one, and count zero changes when it wrote the same value. $VISUAL set, and set but empty, also want a case each.